The function that looks up a forex quote does two jobs in one long body. It finds the instrument row and classifies the pair, and it also works out and writes the point value for each pair kind. Each pair-kind branch repeats its own "clear the field" and "write the number" steps, so the empty-versus-value rules are hard to read and easy to get out of step with one another. I want the calculation separated from the lookup so that each branch states only when a value exists and what it is. Behaviour must stay exactly the same for direct, inverse and cross pairs.

Right now `lookupForexQuote` finds the instrument, gets the pair kind from `pairTypeOf`, and then handles everything inline. It builds a `number` lambda and a `write` lambda around `source.decimalSeparator` and reads `lot` and `entry` once. Then it switches on the kind. In each case it hides or shows the rate field and then either clears `pipValueUsd` with an empty string or writes the computed product. Clearing happens in three places and writing in three places, and the conditions are written in the negative: when anything is missing, clear.

I'll move the calculation into a file-local helper in an anonymous namespace. It takes the fields, the row, the kind, the `EntryPriceTest` and the separator. Inside, each case fills a `std::optional<Num>` only when all its figures are present, and a single statement at the end writes either the formatted value or an empty string. That means the conditions flip to positive form. Direct becomes "not (Apply and entry is "0") and lot has a value". Inverse becomes "entry and lot have values". Cross also needs `usdRate`. I need to check each of these against the old negated disjunction with De Morgan. They match, so the output for every input is unchanged. An alternative would be to keep the lambdas and just early-return. But the single write point is the real simplification, and it also keeps the ordering: the rate field is still shown or hidden before the text is set, as before.

Edge cases. The direct pair still ignores `entry` except under `EntryPriceTest::Apply`, and there the comparison is still exact string equality with "0". So "0.0" or "0,0" still produces a value, and I'm keeping that as it is. Inverse and cross pairs with an entry of "0" pass `hasValue` and divide by zero in `Num`, exactly as they do now. The row is passed by const reference, so I should check whether `fieldText` is const on `TableHandle`. `locate` is not called in the helper, so const is probably fine, but it needs confirming. The new header `<optional>` has to be included. The `number` lambda now captures `sep` rather than `source`.

Nothing outside this file should need to change, because the helper is internal and `lookupForexQuote` keeps its signature and return values. The early returns for not-found and `UnknownKind` happen before the helper is called, so those paths don't touch `pipValueUsd`, just as now.

Tests should pin down, for each pair kind, that `pipValueUsd` is empty when any required field is blank and that the right product is written otherwise. They should cover the direct pair with entry "0" under both `Apply` and the non-applying test, cross-rate field visibility, and formatting with a comma separator. That confirms the restructuring preserved every branch.